The login dialog's platform row misnames Oracle connections. A server typed with a leading '#' means Oracle, yet the row still offers SQL Server and Oracle as if either could apply. Choosing Oracle in the list for a plain server name does not reach the connection either: "Conectar", registering and the shortcut all hand on the server exactly as typed. Starting with an Oracle server, failing, and answering "Sí" to retry must reopen the dialog on the Oracle road, not SQL Server's. The row should name the road a connection really takes, from the moment the dialog opens.

Today `MuestraPlataforma` builds the list as SQL Server and ORACLE and narrows it to one item only for a file database (SQLite, or SQLite through ODBC). A server written with '#' keeps both items, so the row can claim SQL Server for a connection the rest of the program treats as Oracle. `MuestraPuerto` already knows better: it gives the Oracle help text when the list says ORACLE or `IsOracleServer(servidor)` holds. The row and the port box disagree.

The second half is the reverse direction. `Registrar` builds `DatosTecleados` from `TxtServidor->text()` as typed, so picking ORACLE for "ora1" is only cosmetic and the server goes out without its '#'. The list choice has to travel with the server. I'll add `frmAcceso::Eleccion()` returning a `LoginAnswer` of database, server and a platform flag (1 when the current text is ORACLE). Then `Registrar` takes the server from `Eleccion().ServidorDelCamino()`. That should give "#ora1" whether the '#' was typed or ORACLE was picked. I want `ServidorDelCamino` to leave an already-prefixed server alone and not double the '#'. The shortcut handler (`CmdLineaComando_Click`) needs the same treatment, and probably whatever hands the answer back on "Conectar" too. I'll check those callers rather than assume. I'll also put "ORACLE" in one `kOracle` constant, since two places now compare against it.

Why not just prepend '#' to the text box when ORACLE is picked? Rewriting what the user typed fights the "row follows the server" rule, and every keystroke would retrigger the row. Keeping the platform as a separate field and combining the two only on the way out is cleaner.

For the row, a '#' server narrows the list to ORACLE alone, the same way a file narrows it to its SQLite item. I'll test the file case after the Oracle one so a file always wins. `IsFileDatabaseServer` presumably never matches '#ORA1', even when the SQL Server driver is SQLite3. A test case covers exactly that installation. The port box stays empty for an Oracle server, with the "origen de datos" help, including "#ORCL" while index 0 is selected.

The retry path matters most in practice. Starting with `@Server=#ORA1` where no Oracle driver exists refuses with a message naming DriverOracle. "Sí" then opens the dialog, which must show "#ORA1|XE|ORACLE|1", and "Conectar" must try Oracle again, never the SQL Server driver. A registry entry loaded at startup must also name its road before `show()`. I need to confirm that the load lays out the boxes before `MuestraPlataforma` runs, because it returns early while `lugarPlataforma_` is null.

Tests should pin down several things. For each case, the row's text, the item count, and whether `Eleccion().plataforma` is set exactly for ORACLE. The port value is "1433" only for SQL Server and empty otherwise. A registered SQLite-over-ODBC, embedded, Oracle or SQL Server entry should be named correctly both before and after showing, with the file label visible only for the SQLite roads. Typing "#ora1" and typing "ora1" then picking ORACLE should both register "#ora1" with the Oracle provider and write ",#ora1" to the registry file, after which the row reads ORACLE.